The object table repeats the same logic once per PulseAudio object kind. Clients, sinks, sink-inputs, sources and source-outputs each have their own removal-event handler, info handler, map and list of recently removed indices. The Impl side repeats the pattern too: every subscription case issues its own info query and has its own reply handler. Adding a kind, or fixing how stale replies are rejected, means editing five copies that can drift apart. I want one uniform path for every kind of record, with the same behaviour as today: stale replies for removed objects are still ignored, and the same rebuilds still follow each change.

Today ObjectTable has five event methods (clientEvent, sinkEvent, sinkInputEvent, sourceEvent, sourceOutputEvent) and five info methods (clientInfo, sinkInfo and so on). Each pair keeps its own std::map and its own Tombstones. A removal event buries the index and erases the record. An addition revives the index, because a server that reuses indices announces the new object first. An info reply goes through the anonymous-namespace accept helper, which refuses a buried index or kNoIndex and otherwise does insert_or_assign. Every successful change then calls rebuildDevices for sinks and rebuildProcesses for the other four. The Tombstones are capped at kMaxTombstones entries, and the oldest indices are dropped first. reset clears the five maps and the five tombstone sets one by one.

All five copies run the same algorithm. Only the record type and the rebuild they trigger differ, so I'll key everything on the record type. The maps and their tombstones go into a tuple, tables_, one entry per record kind. One event template takes the record type as its parameter, and one info template is deduced from the record passed in. The header has to carry these templates. The burying, reviving and accepting logic, and probably the tombstone cap, move there from this file. Each per-kind table needs a clear() that empties both the map and its tombstones, so reset can become a single std::apply fold over tables_.

I considered keeping the named methods as thin wrappers around a shared helper. That still leaves five entry points on the table and five shims on the Impl side. Going by type lets Impl do the same thing: an overloaded recordOf for each pa_*_info struct, and one follow routine that forwards the event to the table and, unless the event is a removal, issues the given pa_context_get_*_info query. To be a proper overload set, the sink overload, which was non-const, becomes const like the others. Sources and source-outputs used to go through onCaptureEvent. They now go through follow like the rest, so I need to check what else onCaptureEvent did before I drop that routing. For sink-inputs, the moves.forget call on removal stays next to the follow call.

The piece most likely to break is which rebuild each kind triggers. Sinks must still rebuild devices, and everything else must rebuild processes. Sources matter here because rebuildProcesses checks whether an output's source is a monitor, and a source that arrives later must make its outputs count. The dispatch in the template has to keep that split exactly. Readers inside this file switch to accessors: clients(), sinks(), sinkInputs() and sourceOutputs(). Before the output loop of rebuildProcesses I read sources through records<SourceRecord>() into a local reference, and ownerPid, sink, sinkByName, tapSink and rebuildDevices behave as before.

The edge cases carry over unchanged. A reply with kNoIndex is rejected. A reply for a buried index is rejected and returns false. An added event for a reused index revives it, so the next reply is accepted. A removal that finds nothing to erase triggers no rebuild, so processListVersion stays the same. The tests switch to the new calls but keep their expectations. Removing a sink-input still bumps the version by one. Call objects still keep their ids while they last. A microphone going away still ends the recording. The tests should also cover a late info reply after a removal, which must be refused, and an add-then-info sequence on a reused index, which must be accepted, for at least one kind other than sink-inputs.

Outside this file, the Impl's list shims and per-kind reply shims become generic, and other callers of the old method names still need a look.